The editor controller leaves its form state wide open. The date separator, the unsaved-changes flag, the record flags and the three form dates are public members or are handed out as writable references. Helpers and tests assign to them directly, so nothing stops the state from drifting out of step with what the form shows.

I want that state readable from outside but changed only through the controller. Leaving the form, stopping background reads and refreshing the separator after a locale change should each be one call. Typed dates must keep working in every locale.

Today the file-local helpers in the editor source reach straight into the controller. `leaveTagField` reads `m.m_editorState->FieldType`. `dateSeparator` reads `m.m_dateSep`. `dateTextChanged` assigns `m.m_DataNotSaved = true`. `saveBadges` reads `m.InvoiceDate` and `m.ContractDate` as plain public `QDate` members. The header hands out `bool &`, `QString &` and similar references for `DataNotSaved`, `RecordEdit`, `TypeChanged`, `dateSep` and others, and the tests use them as lvalues, for example `dateSep() = BVModule::GetDateSep()` and `DataNotSaved() = false`. Every caller is effectively a co-owner of the state. That is the thing to end.

In the header I turn these into const getters: `bool` by value, `const QString &`, and `const QColor &` for the folder colour. Writes go through the setters that already exist, such as `setDataNotSaved` and `setRecordEdit`, or through small named operations. Inside this file that means `m.editorState()`, `m.dateSep()`, `m.setDataNotSaved(true)` and `m.InvoiceDate().isValid()`.

The awkward spot is the `DateField` table. It stores `&EditorController::InvoiceDate` as a pointer-to-member so one code path can handle all three date fields. Once the dates are private, a helper outside the class cannot form that pointer. I could replace the table with three near-identical code paths, or with getter/setter lambdas. I would rather keep the table and have a small `EditorSteps` holder, which the controller befriends, publish `invoiceDateMember`, `invoiceDate2Member` and `contractDateMember` as constexpr pointers. Everything else about `DateField` stays as it is. How `EditorSteps` gets its access still needs settling in the header.

Two operations need names of their own. Re-reading the separator becomes `SubReadDateSep`, so the locale-switching test can call it instead of writing through a reference. Leaving the form becomes `SubLeaveForm`, which clears `m_RecordEdit`, `m_DataNotSaved` and `m_LastSelectedScan` in one place. I should look for any spot that still resets those three separately.

While I am in the constructor, the controller takes ownership of its background reads. It creates `Worker` objects for suggestion reads, company reads and the category menu read, each parented to the controller. `suggestionsReading` and `companyReading` expose only whether those workers are busy. `stopWorkers` stops the tag reads and the editor state's saver. `m_TagReads` may still be null when it is called, so it needs a guard. The initialiser order has to match the declaration order in the header, or the compiler will warn, so I will check the header. `dateSeparator` keeps its fallback to `BVModule::GetDateSep()` when the stored separator is empty.

The tests need updates beyond renames. The date-field table becomes `const QDate *` built from `&m.editor().InvoiceDate()`. That is fine because the getter returns a reference to the member, not a copy. The helper that used to set `InvoiceDate` directly should type the date and assert it was parsed. The tests should pin down that typed dates still land in the right member in each locale, and that switching locale and calling `SubReadDateSep` changes how the text is read. They should also check that typing marks the form as unsaved, and that leaving the form clears the edit, unsaved and scan state together.